Several screens still build their labels by hand, each setting font, colour, alignment and text format itself. The money header's caption never set plain text, so it could read server text as markup. Every system-font label should come from the shared label maker, and its comment should say which labels fall outside it.

Today the header comment for makeLabel claims that every label of the screens is made there. That is not true. The money header builds moneyLb and caption by hand with systemFont, setAlignment and setTextColor, and the caption never calls setTextFormat(Qt::PlainText). EnsureView does the same through its styleLabel helper. I am moving those onto makeLabel with LabelStyle fields for size, colour and alignment. The rich-text captions in EnsureView keep their explicit setTextFormat(Qt::RichText), as the comment's contract asks.

Some labels should not be forced onto makeLabel because they draw in the default font at a pixel size. These are probably the pull-to-refresh texts and the choice list's rows. The startup-failure window also styles its own. So I am narrowing the comment to system-font labels and naming those exceptions, not bending makeLabel to fit them. A test should check that the money header caption and moneyLb render server text literally and keep their frames, and that the EnsureView captions still render markup.